In the drop-down list, each row is exactly as tall as its font: 16 pixels by default, or the font's height when a list font is set. The selection frame of each row reaches one pixel into the rows next to it, so it cuts off the descenders and underscores of the row above. Rows need enough room that their text stays whole and readable.

Right now CDropListBox sets its item height in two places. When the window is created it uses a bare 16. SetListFont uses the font's height, clamped to 1–255, with no margin at all. Since each row's frame reaches one pixel into its neighbours, a row as tall as its font cell leaves no room: the frame below draws over the bottom pixels of the text above, which are where descenders and underscores sit. I could shrink the frame instead, but the frame's look is meant to stay as it is, so adding space to the row is the better fix.

I'll put the rule in one small helper in an anonymous namespace. It takes the font height, adds a two-pixel margin above and below, and clamps the result to the 1–255 range that a listbox item height allows. Both callers then go through it. The magic 16 becomes a named default font height of 14, which is where I assume 16 came from. I still need to check that anything sizing the drop-down to its row count adjusts to taller rows. A test should check that the item height equals the font height plus four, and that the clamp holds at the ends of the range.